The process-console life test runs every way of closing the dialog, in every state of the run, with every answer and with the dialog kept open or closing by itself, all inside one test entry. On a slow machine this single entry can hit the hang guard even though no one cell hangs, and a failure then names the whole table rather than the way that went wrong. Each way of closing should run and report as an entry of its own. The check on how many cells the table holds should still hold, in one place.

Today `EveryWayOfClosingInEveryStateOfTheRun` builds the threaded program once, then loops keepOpen outermost, then every `Way` up to `Way::HostKilled`, then every state, then the four answers. It skips the cells that mean nothing: an answer other than Yes where no question is asked, `StartAgain` on `EndedLongAgo` with a dialog that closes by itself, and `HostKilled` anywhere but a running state that does not ignore SIGTERM, kept open. For each cell it lives one `Life(cell)` and checks the `Seen` against what the state and answer predict. At the end it compares the number of cells against 2 * (8 * 18 + 4 * 9 * 3) - 1 + 8. Every one of those lives counts against the time of one test entry, so the hang guard sees the time of the whole table.

The need is to share that time out. The loop already has a natural seam: the way of closing. If each way is a test entry of its own, the guard measures only one way's cells, and a report names the way at once. A value-parameterized suite over the way index does this with little churn. I considered splitting by state or by keepOpen instead, but the way is what the checks branch on most (`HostKilled` continues early, `StartAgain` and `ParentClose` add their own checks), and a way is what a reader means by "this closing broke".

To keep the skip rules in one place I pull the cell list out into a function that, given a way, returns its cells in the order keepOpen, state, answer, with the same skip condition and its comment. The parameterized test then walks that list; each `Cell` already carries way, state, answer and keepOpen, so the body reads them from the cell instead of the loop variables, and the checks stay as they are. The order within one way keeps keepOpen outermost, as before; only the way moves out of the loop.

The count check no longer fits in any one instance, since each sees only its way. It becomes a separate plain test that sums the cell lists over all ways and compares against the same expression. That test needs no program built and no dialog, so it is cheap and fails on its own if the skip rules drift. The way count comes from `Way::HostKilled` + 1, which assumes `HostKilled` stays last.

For readable entry names I give the suite a name generator. The existing `wayNames` are used in the trace, but they probably do not all form valid test-name identifiers, so I keep a separate short list of names in `Way` order: Close, Stop, Escape, WindowClose, ParentClose, StartAgain, AppQuits, Return, HostKilled. That list has to follow the enum if a way is ever added. Each instance now builds the threaded program and sets `quitOnLastWindowClosed` itself, restoring it at the end; building once per way costs a little more but keeps instances independent, and an early return on a failed build leaves the setting unrestored just as the old single test did.

What the tests should pin down is unchanged per cell: one question where one is asked, the run ended before exec() returns, the group gone unless given up, the parent's visibility under `ParentClose`. On top of that, the table test fixes the total count, so splitting the loop cannot silently drop or duplicate cells, and each way's instance reports under its own name.